The normal computations currently trust whatever object they receive. If an object's arrays are shorter than its counts, or a face points at a vertex the object doesn't have, they read out of bounds without a word. The precondition the loader already guarantees should be stated where the normals rely on it, and debug builds should catch any violation at once.

ComputeObjectFaceNormals sizes faceNormals from faceCount and walks faces up to that count. ComputeObjectVertexNormals sizes vertexNormals from vertexCount and walks faceCount faces, reading faceNormals along the way. Neither one checks that vertices and faces really hold their counts, or that face indices lie inside the object. The loader is now meant to guarantee all of that, and the records header gains IsWellFormed to express it. The writer and frame builder are also moving from defensive clamping to asserting the guarantee, so I want the normals to do the same rather than check again quietly.

I'm using a plain assert of IsWellFormed(object) at the top of each function, which means including <cassert> here. The vertex-normal pass also depends on the face-normal pass having run first, so it additionally asserts that faceNormals.size() equals faceCount. The normals header should state both requirements. For tests: a loaded model passes. A hand-built object with a short vertices array, a negative face index, or missing face normals should trip the assert in a debug build.